The rule that decides whether a record's scaling is plausible exists twice today. The record readers use one copy, and the wide candidate scan has its own private copy with the same checks. The rule is: factor and offset finite, a nonzero factor with magnitude between 1e-12 and 1e9, and an offset magnitude of at most 1e12. If someone tightens one copy and forgets the other, the two paths will quietly disagree about which records are accepted. I want a single shared definition that every reader and the wide scan use, with no change in behaviour.

In this file, passesScalingChecks sits in the anonymous namespace. readExtendedRecord calls it after reading the tail, and so does readGenericRecord after readTailNumbers. In the wide-scan file, findCandidate calls passesScaling, a second function with an identical body. Both reject non-finite factor or offset. Both reject a nonzero factor whose absolute value is below 1e-12 or above 1e9. Both accept only when the absolute offset is at most 1e12. A factor of exactly 0 passes the magnitude test. Because there are two copies, the rule has no single owner and is not visible to anything outside either file.

My plan is to move the function out of the anonymous namespace and into the OLSParser namespace in this file. I will declare it in the header with a comment that states the bounds, and point both readers and findCandidate at OLSParser::passesScalingChecks. I could have kept it file-local and copied it again, or put it in the bytes helpers. But the header already exposes parser-level helpers like readAxisBlock, and this is a parsing rule, not byte access, so it belongs next to them. Once the wide-scan file no longer calls std::fabs or std::isfinite, it can drop its cmath include. I need to check that nothing else in that file still relies on cmath. Here, cmath stays, because the function still uses it.

The body must stay the same character for character, including the factor != 0.0 exemption and the inclusive bounds. A test should call OLSParser::passesScalingChecks directly and cover these cases: factor 0 accepted, factors 1e-12 and 1e9 accepted, values just outside those bounds rejected, offset ±1e12 accepted but anything larger rejected, and NaN or infinity in either argument rejected. The existing parse results for sample files should come out unchanged.